The test of `ves_raster_constraint_free` proves nothing in a normal build. It frees a record and its band array, and only a comment says that leaks would show under AddressSanitizer. In a plain build, a free that skipped the band array or the record would still pass. The test should check itself that both allocations are returned, in plain and sanitized builds alike, and that freeing an empty record or a null pointer leaves the heap where it started.

Today the test callocs a RASCONSTRAINT, gives it a band_numbers array of three int32_t, frees it, then frees an empty record and a null pointer. It makes no assertion at all. Its whole check is the hope that LeakSanitizer reports at exit, so an ordinary build cannot fail it.

I want the test to measure the heap in use before and after. Under the sanitizer, malloc is replaced, so glibc's counters would not see these blocks, and I ask the sanitizer runtime through __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2().uordblks. I detect the sanitizer both through __SANITIZE_ADDRESS__ (GCC) and through __has_feature(address_sanitizer) (Clang). I put the helper in an anonymous namespace. I could have hooked malloc or wrapped free, but that means touching the library or the link, and a byte count is enough here.

Three ints are too few bytes to stand out clearly, so I raise the band count to 4096. After allocating I assert that usage grew by at least 4096 * sizeof(int32_t), which shows the probe can see the allocation at all. After the free, usage must equal the baseline exactly. After the empty-record and null frees it must still equal the baseline. I add ASSERT_NE on both callocs so a failed allocation does not crash the test. One risk is that gtest itself allocates between the readings. I avoid that by taking every reading outside the EXPECT calls, except for the comparisons themselves, which evaluate the call before any failure message is built. mallinfo2 needs a recent glibc, which probably deserves a look on other platforms.